Several test and bench programs each define their own small adapter that forwards a CSTA session host's open, frame and close calls to a simulated switch. The copies have started to differ. The shell headers these tests include are also being split into console headers. I want one shared adapter that every program uses, so that forwarding to the switch lives in one place.

This test's RecordingHost derives from csta32::SessionHost. It forwards openSession, onFrame and closeSession to csta32::embeddedHost(), and onFrame first decodes each request with wire::decodeRequest and calls record(). The other programs have near-identical copies that wrap a telsim::Switch reference. So I'm adding a shared embedded::SwitchHost that takes the switch, and I'm rebasing this class onto it, constructed with telsim::embeddedSwitch. onFrame stays overridden so it can record, then it calls the base onFrame. openSession and closeSession go away because the base class covers them.

One thing to check: the old code went through csta32::embeddedHost(), and the new code binds telsim::embeddedSwitch directly. I need to confirm these reach the same switch instance, otherwise the recorded requests would come from a different switch than the rest of the test is observing. The shell/shell.h and shell/test_files.h includes become the matching console headers. I'm also adding <cstdint> because the code uses std::uint32_t. The existing tests should still see every request decoded and recorded, and they should still see confirmations arrive in the same order.